The list view, list box and combo box test fixtures each carry their own nearly identical copy of the same setup and teardown. Each one registers a parent window class, warms up the system objects, takes a GDI count, creates and focuses a popup parent, and clears its record. On teardown each destroys the parent, resets input and checks for leaked GDI handles. Every fix has to be made three times, and the copies can drift apart. The fixtures should share this lifecycle in one place. Their behaviour and leak checking should stay as they are.

Right now ListViewTest derives directly from ::testing::Test. Its SetUp calls StartWindowTest with the parent class, proc and the COLOR_3DFACE brush, then runs the static WarmUp. It records gdiBefore_ from host::LiveHandles and creates a WS_POPUP | WS_VISIBLE parent at 100,100 sized 400 by 300. It then brings that window to the foreground, pumps messages and resets Record(). TearDown reverses this and ends with EndWindowTest(kListViewParentClass, gdiBefore_). ListBoxTest and ComboTest do the same thing, differing only in class name, proc, size (the list box uses 300 by 300) and which record they reset (ComboRecord() for combos). I'm moving this into a shared ParentWindowTest base. Each fixture's constructor passes the base the class name, proc, width and height. The record type differs per fixture, so I expose it through a virtual ResetRecord hook rather than templating the base on the record type, which keeps the base simple.

WarmUp has to turn from a static function into a virtual override so the base's SetUp can call the fixture's version before the GDI count is taken. The "static bool done" guard inside still makes it run only once. I'm dropping parent_ and gdiBefore_ from this fixture, so the base probably has to provide parent_ as a protected member, since the test bodies use it, and it also has to supply Pump(). One thing to watch: virtual calls from the base constructor would not reach the override, so WarmUp and ResetRecord must only be called from SetUp and TearDown. The existing list view tests, which still check for GDI leaks at teardown, should pass unchanged.